A mask that keeps gaining children on top, like the wiper over the steam screen, can only be redrawn cheaply if the renderer can trust that nothing else under it changed. A container should be able to record where it stands and later say whether, since then, it has only gained children at the top. Changes to the new children are fine. A change to an old child at any depth, a removal, an insert below, a reorder or a change to its own drawing must count as "something else changed". A wrong "yes" leaves stale pixels.

The renderer wants to keep the image it traced for a clipping item and only paint newly added children onto it, falling back to a full trace otherwise. For that it needs a yes-or-no answer from the container: since a given moment, has it only gained children on top? I give the container a way to take a mark and to ask `onlyAddedSince(mark)` later. Answering by comparing whole subtrees, or by walking every child each frame, would cost as much as the repaint it is meant to save, so the mark has to be cheap to take and to check.

The rule I want is strict on one side only. A "true" must mean the old children, everything inside them, and the container's own graphics are untouched, and that the new children all sit above the old ones. A "false" only costs a full repaint, so the check may answer false when it cannot cheaply be sure. I want a plain append to be true, and also an append followed by moving or drawing on that same child, since that is exactly how a disc gets added and placed. Many appends with the last one moved should stay true. But I accept false when a new child far below the top is changed after later ones were added. That keeps the record small instead of growing with every added child.

The false cases have to catch changes that do not touch the container's own list. A moved old child is one, and so is drawing deep inside a nested child of an old child, which means the answer must reflect changes that bubble up from any depth. Removing a child, inserting one at index 0 and reordering with `setChildIndex` also count. The container's own graphics count too, even when a child is appended afterwards, so a later append must not hide an earlier change.

The test builds a fresh container for each case, with a holder wrapping a nested sprite plus one shape. It takes the mark, applies one change and checks the answer, naming the case on failure. The renderer's kept-mask test should then confirm that the pixels still match a full trace.